The simulated device now has a TBP boot loader that answers node messages, but the garbage-input test only feeds the link session framing pieces and random bytes. Well-formed node messages addressed to the device never reach the boot loader under noise. The fuzz test should also send valid device-addressed messages with random, mostly TBP-shaped payloads, so that the boot loader's input path is checked against malformed content without crashing.

Today the fuzz loop builds each chunk from one to five parts. A part is either one of the fixed pieces (escape sequences, SAM-BA commands such as "S2000,10#") or random bytes. The session is built directly from the device, and nothing attached to it handles node messages. A random byte stream almost never forms a valid framed message with the right node address, so the boot loader behind the device is never reached. I attach a CLASS_SIM_NODE_ENDPOINT to the session in the test, the same way CLASS_SIM_LINK::CreateSession now does. Then the test path matches the real wiring.

For the new case I give a one-in-four chance, checked before the existing one-in-three choice, to building a message with CLASS_NODEMESSAGE_TX::FrameMessage. It is addressed to options.NodeAddress, with a random small type and a random sequence word. Framing it properly gets the bytes past the link layer. Fuzzing only the payload then puts the pressure on the boot loader's parsing, not on the framer. Three times in four I prepend 0x3A, a random byte below 0x33 and a zero byte, so the payload looks like a TBP command header and reaches deeper branches. The rest of the time it stays raw. Payload lengths go from 0 up to 42 bytes, so empty and truncated bodies are covered. The test must pin down that no combination crashes or hangs the session.